The simulated NetWare network never forgets a client. Every new session number a request carries gets a session in the state and, once answered, a remembered last reply. Nothing ever drops either, so a long run, or a peer sending many session numbers, grows both without limit. I want the network to remember at most 1024 clients. When a new one arrives beyond that, it should forget the client it heard from first, both its session and its remembered reply. Clients already known must keep working as before. Trimming the call log should also stop costing a shift of the whole log.

Today `Handle` reaches the session with `state_.sessions[request.session]`. The map's subscript creates an entry for any number it has not seen, and nothing ever erases one. `lastReplies_` is keyed the same way and also only grows. The call log is capped at `kLongestLog`, but it is a vector trimmed with `erase(begin())`, so every call past the cap shifts up to 10000 strings. So there is a bound on the log and none on the per-client state.

I'll route every session lookup through one private `Session(number)` helper instead of the bare subscript. It records each new number in a `sessionOrder_` deque. When that deque already holds `kMostSessions` (1024) numbers, it erases the oldest from `state_.sessions` and from `lastReplies_` before adding the new one. The order is by first request heard, not by last use. That keeps it a plain FIFO with no reordering on every request, and a known client's later requests do not touch the order at all. An LRU would spare a busy old client, but it costs bookkeeping per request; the simple rule is what I want to pin down. Erasing `lastReplies_` alongside matters. Otherwise a forgotten session's old reply would linger, and a later request with a lower id would be dropped as a late copy. Once both are gone, a forgotten client's next request simply starts a fresh session, and a handle it held before comes back as a bad handle. One thing still needs a look: whether anything else, such as `RunNetWareCall` or the control commands, inserts into `state_.sessions` directly. If so, `sessionOrder_` would miss those entries and the bound would not hold for them.

While there, I'll pull the fault-or-run step out of `Handle` into `Carry`, so `Handle` only builds the reply, checks it encodes, logs it and remembers it. I'll also pull the decode/handle/encode step out of `Run` into a public `Answer(span)` that returns the reply bytes, or an empty vector when the datagram is unreadable, is itself a reply, or gets no reply. `Run` then just sends non-empty results, with the same behaviour as before. The datagram path also becomes callable without a socket. For the log, `NetWareState::log` becomes a deque so trimming is `pop_front`. Anything else that reads `log` as a vector probably still works through iteration, but it is worth checking.

The header needs `<deque>`, `<span>` and the codes header for `plat::NwCode` in the new signatures. The state header needs `<deque>`.

The test should attach on session 1 and get handle "1". It then sends a request from each of sessions 2 through 1024, which fills the limit exactly. A further call from session 1 using that handle should still succeed. After one request from session 1025, the same call from session 1 should fail with `kNwBadHandle`, because the first client heard has been forgotten. Using increasing ids on session 1 keeps the late-copy rule out of the way.